The editor's check for names that reach a protected default record is worked out inline in this file, so it can drift from the library's own rule. One shared rule is wanted, so the editor and the libraries refuse the same names with the same message.

Today the editor's refusal override takes editor_.kind(), asks ReachesProtectedRecord on the kind's table with the name, and returns an empty outcome if no protected record is reached. Otherwise it builds DefaultRefusal from TheState().Msg, the kind's titleCannotSave member and its itemWord. That is the same check a library makes before saving. With a separate copy here, any change to how protected names are matched or worded has to be made twice, or the two drift apart. The web library is already splitting its default refusal out of nameRefusal, which points the same way.

I am replacing the body with one call to ProtectedNameRefusal(editor_.kind(), name). The core/DefaultItems.h include then goes, because nothing here calls its functions directly any more. ProtectedNameRefusal still needs a look to confirm it is declared somewhere this file already includes. It also has to keep the same title, item word and empty-outcome behaviour. A test should check that a protected name in other letter case is refused with the kind's title, and that an ordinary name passes.